The project-document encode and decode helpers are moving off the project-coding header and onto the playlist service. This test helper and the other tests still include and call the old ones. They should write their fixture documents through the playlist service, so the suite builds and tests the real save path.

This test helper builds a ProjectData holding one video cue. The cue's name is a placeholder, @NAME@. The helper encodes the data by calling tv::project::encodeProjectDocument from project/ProjectDocumentCoding.h, then replaces the placeholder with a run of 'n' characters of the requested length and writes the file. Encoding is now exposed as PlaylistService::encodeProjectNow, and decoding as PlaylistService::decodeProjectNow. So the old include and call here should go, probably along with the header itself.

My fix is to include playout/PlaylistService.h and call tv::playout::PlaylistService::encodeProjectNow. It still returns a result I can dereference, so the placeholder replacement and the file writing stay the same. Wrapping the new call in a local helper would only hide which path the fixture uses, so I call it directly. The same swap is needed in the settings, lifecycle, compositor, watch-folder and recovery tests. The existing tests are enough to check it: the documents they write must still open and decode.